The same little blocks of GL state and transform code are copied across many effects. Bitmaps, bitmap sequences, the blurred bitmap, the terrain, the particle sprites and the transition pieces each switch alpha blending on with the depth test off, then switch it back. Several of them rotate about x, y and z in turn, and some translate and scale a quad first. The transitions that cut the area into a mesh each work out their own cell sizes and limit checks. I want one shared helper for each of these, used everywhere, so the effects keep their current behaviour and cannot drift apart.

Today the shared effect helpers offer BeginBlendedPieces and EndBlendedPieces. The first enables GL_BLEND, disables the depth test, sets the blend function to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and sets the colour to white. The second disables blending and re-enables the depth test. Outside the transitions, Bitmap_Standard, Bitmap_Blur, Overlays_Bitmapsequence and Structure_Terrain each write those glEnable/glDisable/glBlendFunc lines inline. The particle code keeps its own private BeginSprites/EndSprites pair, which does the same thing without the colour. The three glRotatef calls, and in places the translate and scale in front of them, are repeated too.

I'll split the blend state from the colour. BeginBlending and EndBlending carry the state only, and BeginBlendedPieces becomes BeginBlending plus white. EndBlendedPieces goes, since EndBlending is exactly what it did. Every caller of EndBlendedPieces has to switch over, and any file that still uses it will stop compiling, so I need to find them all. I'm keeping white colour out of the base helper because the sprites set their own colour and alpha, and the terrain sets its own.

TurnXyz covers the x-y-z rotation order. PlaceQuad covers translate, then scale by (width, height, 1), then turn. That matches what Bitmap_Blur and the bitmap sequence do now. Bitmap_Standard scales later, so it only takes TurnXyz.

The transitions that close their pieces all unbind the upper buffer, turn the scissor off, end blending and end ortho. That sequence becomes EndPieces.

MeshCells folds the meshSizeX and meshSizeY CheckLimit calls together with the cell arithmetic. A side of 0 has to give zero-sized cells rather than divide by zero.

For tests, the full-frame helper's blend and depth checks move into a reusable ExpectBlendOffDepthOn. It checks that the blend function is SA / ONE_MINUS_SA, blending is off and depth is on after an effect runs. MeshCells deserves a check for the over-limit message and for the zero-side case.